When a JACK server goes away while a PortAudio stream is open, the host stops calling that stream. Later stop or close calls on it then hang for about ten minutes. Output, input and sound-player streams should fail cleanly with a device error instead, and should never block.

Right now each caller wraps raw library calls in portaudio::exclusive. The output queue aborts if the stream isn't stopped, the input queue calls Pa_StartStream and tolerates paStreamIsNotStopped, and the output queue and sound player destructors call Pa_AbortStream then Pa_CloseStream unconditionally. A stream whose host stopped calling it is neither stopped nor active. Our callbacks never ask to end, so that state means the host went away. Stopping such a stream waits ten minutes for the dead server, and start wrongly reports success because it "isn't stopped".

I'll put the state check in one shared place rather than repeat it in three classes. Start, stop and close helpers each take the library lock themselves and classify the stream under it. A stopped stream gets started. A not-stopped, not-active stream gets paDeviceUnavailable and is left alone. Anything else gets stopped, by abort or by drain. Close aborts first and closes only if the stream ended up stopped, so a hung one leaks rather than blocks. The sound player has to split opening the stream from starting it so the start goes through the helper. A test should pin down that stop and close return promptly, and that start returns paDeviceUnavailable, for a stream that is neither stopped nor active.